When a package that once finished is queued to download again, it keeps the completion time from its earlier finish. Clients read a stamped time on a running download as "the file already has its final name", so `get` can end too early or latch onto a stale download. Re-queuing should leave the package looking unfinished.

Today `PackageStateReady::QueueDownload` clears only the error code when a package is retried, and `complete_time` survives from any earlier finish. The client works around this by sampling the clock at the start of `get` and trusting only a finish stamped later. That ties it to clock agreement with the service and to the moment the command began. The fix belongs in the service: a package that is queued again is not finished, so `QueueDownload` sets `complete_time` back to 0 before it hands the package to the manager. The task stamps the time again when the file gets its final name. Once that holds, the client can drop its `since` comparison and the clock include. It can treat a nonzero time on a running package whose file exists as a held-back finish. It can also skip such a package when looking for a listed unfinished one for the same URI, so that the URI is downloaded anew.

The `E_EMPTY_URI` path returns before the reset. That looks harmless but probably deserves a look. In the state test, I stamp the retried package with a completion time, put it into error, queue it again, and check that the error code is `S_OK` and `complete_time` is 0. The check that the list observer is told about the change stays as it is.